Two saves of the same name can clean up that name's leftover temporary files at the same moment, and both may take hold of the same leftover. When that happens, the first removes it. A writer with the same process number and count, in another pid namespace, could then create and lock its live temporary file under that freed name, and the second clean-up would delete that live file. A clean-up has to own a leftover alone before removing it, so that removal can never hit another writer's file in progress. Tests should be able to observe the moment just before each removal.

Today `remove_leftovers` opens each candidate temporary name with `O_RDONLY` and takes a read lock (`F_RDLCK`) without waiting. It skips the file when that fails, confirms with `names_file` that the name still names the locked file, unlinks it, and only then closes. Writers hold their files locked from creation until the final rename or removal, so a read lock keeps live files safe from clean-ups. It does not keep clean-ups apart from each other, because read locks are shared. The comment above the enum already admits the gap: two clean-ups can both lock and check the same leftover. If the first unlinks it and a writer with the same process number and count makes and locks a new file under that name, the second clean-up's unlink removes the writer's live file.

The cure is to make the clean-up's lock exclusive. I switch the lock to `F_WRLCK`, which needs a descriptor open for writing, so the `openat` becomes `O_WRONLY`. I keep `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, and deliberately leave out `O_TRUNC` so opening never touches the contents. With an exclusive lock, whoever removes a temporary name holds its write lock alone. A second clean-up either fails to lock while the first holds it, or, once the first has unlinked and closed, finds the name gone or naming a different file. In that case `names_file` rejects it, or the writer's own lock stops it. I considered rechecking the name after the unlink, but an unlink cannot be undone. Renaming the leftover aside first would add more names and more races. Taking the write lock is the smallest change that closes the window, and the block comment gets rewritten to state the new rule.

There are edge cases. A leftover of this user whose mode denies writing can no longer be opened, so it stays. Under the existing rule that nothing here is an error, it costs only its room. Where the file system refuses locks, nothing changes: clean-ups still remove nothing.

To test this I need a seam at exactly the dangerous moment. `remove_leftovers` gains a hook parameter, called with the leftover's name after the checks pass and just before the unlink. `FileSystem` gets a test-only `set_cleanup_hook` and a member for the hook, which it passes through. The header needs `<functional>`, and every caller of `remove_leftovers` needs a look so each passes the hook along.

The new test leaves a leftover from a gone process and saves `SAVE.DAT` with a first `FileSystem`. Inside the first's hook, while that clean-up holds the leftover, a second `FileSystem` saves the same name. Its hook counts how often it gets hold of the leftover. The hook also plays out the bad sequence: it unlinks the leftover, then creates and OFD-locks a writer's file under that name. The test expects the count to be zero. It expects the writer's file to survive if one was made, and the leftover to be gone otherwise. `SAVE.DAT` must end up holding "first\r\n", because the first closes last. The test probes whether the current folder takes `F_OFD_SETLK` locks and skips with the reason if it does not, since on such a file system the behaviour under test doesn't arise. Both file systems write under temporary names via `set_unnamed_files(false)` so the clean-up path actually runs.

I also extend the existing test in which opening an existing file for output is refused with error 64. It now plants `~A-DATA.DAT.1-1.partial` and expects it gone after the refused open, which pins down that clean-up runs even when the open itself fails. Whether the open path already cleans up before refusing still needs a look.